The dictation history window has four faults. Search misses a dictation when an accented letter is stored as one code point and typed as a base letter plus combining mark, or the other way round. The arrow-key navigation also takes arrow presses meant for other windows and for an open drop-down or menu. The start hint shows the macOS ⌥ glyph where users need to read "Alt". The sidebar translucent material is missing above the main column. Users should find their dictations however the accents are encoded, and keep normal keyboard use everywhere else.

Today the search compares texts through `lowercased`, which applies ICU's root-locale full lower-case mapping and nothing else. A stored "Café" with a precomposed é and a typed "cafe" followed by a combining acute are different code-unit sequences, so `contains` fails even though the user sees the same word. Lower-casing alone cannot fix this. The text also needs one canonical form. I will rename the helper to `searchForm` and have it lower-case first, then compose with ICU's NFC normalizer. Lower-casing first matters because case mapping can itself produce decomposed sequences, and composing afterwards leaves a single form. If getting the normalizer or normalizing fails, I keep the lower-cased string rather than dropping the text. NFC keeps accents: a plain "e" must still not match "é", so stripping marks (NFD plus removal) would be wrong here.

The precomputed per-recording strings change with it. The worker thread in `reloadRecordings` already builds them once per load, so typing stays cheap. Only the function and the name change: `lowercaseResults_` becomes `searchableResults_`, including the `applyLoaded` signature and its header comment. `filteredRecordings` runs the needle through the same `searchForm`. The header comment of `filteredRecordings` should say it ignores both case and how accented letters are encoded.

The key monitor is an application-wide event filter. Its `eventFilter` ignores the watched object and hands every KeyPress to `handleNavigationKey`. So an arrow key in another window, or in a combo box's drop-down list or a menu opened from the history window, moves the history selection instead. I will keep the application-wide filter, because that is what lets arrows work whatever widget inside the history has focus. I will add a guard: the watched object must be a widget whose window is the history's `window()`, that window must be the active window, and no popup widget may be active. The popup check is needed even for popups parented inside the history, since a menu or drop-down list is its own top-level while it is open. Because the monitor now depends on the active window, the test fixture has to make the view active after showing it. The existing arrow tests otherwise would stop passing.

For the sidebar material, I want a `VisualEffectView` with the Sidebar material as a sibling placed before the main column, not painted behind it. The constructor gets an outer zero-margin, zero-spacing vertical layout. The material goes in first with stretch 1 and an expanding policy, and the existing main layout is nested after it. The material then takes only the height the window has beyond the column's needs. The header gets a forward declaration, the member, and an accessor so tests can reach it.

Two smaller fixes ride along. The empty-state hint reads "Alt + Space" instead of the ⌥ glyph, since that glyph means nothing to most users of this build. The hint's card is drawn through `PanelBackground::cardRect` instead of a hand-written inset. That probably shares the inset with the other panels, though I should check that its rectangle matches what the panels expect.

Tests should pin down several things. A precomposed stored word matches a decomposed query. A decomposed upper-case stored word matches a precomposed lower-case query. A plain "cafe" matches only the unaccented text. Arrow keys sent to another window or while a combo box list or menu is open leave the selection alone. The material's parent is the view, it is the first layout item, it spans the view's width, it ends above the search field, and it absorbs exactly the extra height when the view grows.